When a download runs with cookies, yt-dlp writes the cookie jar back to disk when it finishes. That rewrites the user's own cookie file, and concurrent or later runs can collide on it. Each run should work on its own copy, leaving the user's chosen cookies untouched.

ShellRunner::run currently passes m_job.tools.cookies straight through to runSteps, so every yt-dlp invocation in a job points at the user's configured cookie source. Because yt-dlp saves the jar it was handed when it exits, the user's file is rewritten on every run. Playlist fetching has the same problem. I want a small RAII helper, PrivateCookieJar, built from the chosen CookieChoice and the URL. It exposes choice(), which points at a private copy, and it cleans the copy up when destroyed. The playlist fetcher also needs to use it.

In run I save the original choice and construct the jar inside the existing try, so a construction failure lands in the same catch as other errors. I swap m_job.tools.cookies to the private copy for the duration of runSteps, and a qScopeGuard restores the original on any exit, including an exception or a cancelled coroutine. That way a retry or a later run starts from the user's real setting and never from a temporary path that is already gone. Tests should check three things: the source cookie file is unchanged after a run, the job's cookies field is restored afterward, and the temporary copy is removed.